Two places decide whether a file is "there" with their own separate copies of the same filesystem check: the bundle-installed test for toc.json and the code that loads a JSON file or starts from an empty object. They should share one rule so they cannot drift apart.

Today already_installed calls a local path_exists, which runs std::filesystem::exists with an error_code and treats any error as "missing". It then requires marker_matches to agree with the stamp. starting_object in the JSON-loading code repeats the same exists-with-error_code pattern inline and returns an empty Json object when it fails. These are two hand-rolled copies of one question. I want both to ask it through a single shared helper, metadata_readable. Then the local path_exists can go from this file's anonymous namespace.

The shared helper probably keeps the current behaviour, where a failed query counts as absent rather than throwing. I still need to check its exact semantics and make sure it is visible to both translation units. Tests should cover a few cases: a missing toc.json reports the bundle as not installed, a present toc.json with a matching marker reports it as installed, and a mismatched marker still fails. On the JSON side, a missing file yields an empty object, and an unreadable one still goes to set_aside.